Two damage tests each carry their own copy of a loop that flips random bits in a file's bytes before loading it. One of them can limit the flips to the leading header bytes. I'd like a single shared test helper for this, so the tests stay in step and new damage tests can reuse it.

Today the bit-flipped-copies test for our own readers and the damaged-real-photo test both copy the sample bytes and flip a random bit in randomly chosen bytes, `flips` times over. The first also narrows half its rounds to the first 200 bytes (or fewer, if the file is shorter). I'll put one helper, taking the bytes by value, next to `Truncated` and `WithFrameSize` in the test support code. It takes the flip count, the caller's `std::mt19937` and an optional span, where 0 means the whole buffer. It takes the caller's generator instead of seeding its own so each test stays reproducible from its own seed. It draws random numbers in the same order as the old loops did, so the damaged copies come out the same. The span is clamped to the buffer size.

One edge case is an empty buffer. The helper has to do no flips there rather than take a modulo by zero. Checking `size > 0` in the loop condition handles that. The header needs `<random>` and a comment saying that a byte can be drawn twice. After that, I'll switch both tests over to the helper. A test should check that only bytes inside the span change, that span 0 covers every byte, and that an empty input comes back empty.